When dtcpqiro is stopped with SIGTERM, it says nothing on its error stream. Afterward nobody can tell from its output whether every call in flight got its answer. Connections that have already carried a call should also end cleanly on shutdown, just like idle ones. A second copy started on a port that is already taken should still report TcpListen. Its message should also include the system's reason, such as "Address already in use", so operators can see why it failed.

Right now the termination test for dtcpqiro requires the error stream to be empty after SIGTERM, and it only checks that the idle client is closed by its peer. The stop path is moving to a drain: listeners close, idle connections are shut down, and busy ones finish their call and send its reply within the drain time. The exit status reports whether some thread was left behind. So the test should expect a log line like "<5>stopped: every call in flight was answered" somewhere in the errors. It should also check that both the idle and the used connection are closed by the peer. I'm renaming the test and the "busy" client to "used", because that client has finished its echo and is not really busy when the signal comes. Exit status 0 and the banner output stay the same.

For the port-taken case, the error no longer necessarily starts with "TcpListen: ". Probably the new gateway log puts a prefix in front, and it now carries the errno text as well. So I'll use find for both "TcpListen: " and "Address already in use" instead of checking the prefix at position 0. The echo on the first server must still work afterward.